The WAV decoder's direct read into a node bypasses the stream's usual checks. A failed refill or a very large request can leave it reporting bytes or stream state that are wrong. Direct reads should behave the same wherever the stream is used, returning nothing when nothing can be delivered.

Right now mAudioWAV::ReadInto does the stream's job itself. In memory mode it calls FileRead and clamps negatives to zero. Otherwise it lends node.samples to the file through SetBuffer, calls Refill, ignores the result, then moves readPtr and position from windowEnd - windowStart. It also casts the unsigned n straight to int, so a request above INT_MAX would turn negative before SetBuffer sees it. These are mFile internals that the decoder should not have to know, and any other decoder that reads straight into its own block would repeat the same logic.

I'm moving this into mFile as ReadStraight. It rejects n that is zero or negative, and n above INT_MAX - 3, since the block must hold n rounded up to 4. It returns 0 when Refill fails, and otherwise keeps the same window bookkeeping. ReadInto then just forwards the call. Tests should pin down that memory mode and buffered mode deliver the same bytes, that a refill failure returns 0, and that an oversized n returns 0.